The progress save copes with a full disk, a read-only folder and a kill mid-save, but not with the names around it. When stats.dat is a symbolic link (for example into a synced folder), a save should write to the file the link points to and leave the link in place. A dangling link should load as no progress, and the first save should create the file it names. A looping link should be refused like an unreadable file. Whatever sits at the save's temporary name should never be written through, shared or waited on. Tests should pin all of this down.

Today the save-fault tests only drive the headless game as a child process. The kill test decides that a kill landed mid-save by checking whether exactly stats.dat.tmp exists. So the save probably writes a single fixed temporary name beside stats.dat and renames it over the file. Two cases are left open. One is a stats.dat that is a link. The other is a temporary name that is already taken by something the save did not put there.

If stats.dat is a link, renaming a new file over the name swaps the link for a plain file. The target is left stale, and whoever set up the link loses the arrangement. The save should follow the chain of links to the final file, write its temporary file beside that file, rename it there, and then fsync that file's folder, not the working directory. For the temporary file, the create helper already uses O_EXCL and refuses anything present with EEXIST. I expect the save to take a different name, such as stats.dat.tmp1, rather than give up. Otherwise a planted link, hard link or FIFO would make every save fail.

Running a subprocess cannot show which folder was synced or when. So I call SaveStats directly in a fresh working directory through InTempDir, with the globals set to the values that produce kNewSave. To see the ordering, I define fsync in the test program itself. Because the game code is linked into the same binary, its calls reach this definition. The definition forwards the call with syscall(SYS_fsync). For a folder descriptor, it finds the path through /proc/self/fd and records the money byte of any 24-byte stats.dat or real.dat in that folder. The expected log is then "file" followed by the right folder with "money 2". That proves the rename came before the folder sync, and that the folder was the target's. This is stronger than only checking the final contents, which would pass even if the save synced the wrong folder.

The planted-name cases are a symlink to another file, a hard link to it, a dangling symlink and a FIFO. For each one, the save must print nothing on stderr. stats.dat must end up a regular file holding kNewSave, "other" must stay untouched, "absent" must never appear, and the planted entry must keep its type. No stats.dat.tmp1 may be left behind. alarm(20) ends the test if the FIFO open ever blocks. The link cases are a plain file, a relative link, an absolute link reached through a second link, and a dangling link. In each, stats.dat keeps its type and no ".tmp" file is left in either folder.

Two more cases cover loading. Loading through a dangling link leaves money at 0 and must not create sub. For a looping link, LoadStats must throw "stats.dat: exists but cannot be read". A save through it must print one line naming stats.dat and change nothing, so both links stay and the folder still holds just those two entries.

Since temporary names can now vary, the kill test counts every entry starting with "stats.dat.tmp". Files left by earlier kills persist because later saves skip their names. So a kill counts as mid-save only when that count grows past the previous run's. The test file also needs new includes: fcntl, stat, syscall, unistd, and the game's stats, globals, stream and shell_cwd headers.